The build, convert and extract commands each carry their own copy of the logic that turns an output-directory option into a file-name prefix by appending a path separator. These copies should be unified into one shared behaviour, so the three commands cannot drift apart and static analysis stops flagging each copy.

Today the kOutputDir case in the build options copies option.value into outputDirectory. It then appends kPathSeparator unless the value already ends in kPathSeparator or '/'. Convert and extract repeat the same few lines, and every one of these files includes driver/file_system.h only to reach kPathSeparator. I am moving the logic into a single directoryPrefix helper in cli/values, which already holds the shared option parsers. That header can then be dropped from the command files. The helper keeps the '/' check on every platform, and it relies on the callers' existing empty-value rejection, since it reads back(). On POSIX the two comparisons are the same test, so cppcheck reports a known-true condition. A suppression in one place is better than three.

While I am here, given() becomes std::any_of, which needs <algorithm>. Tests should check that "out" becomes "out" plus the separator, and that "out/" is left unchanged. On Windows, "out\" should also stay as it is. An empty value should still give the "empty directory name" error.